Two test suites each define their own message handler that records what gets logged, and their own handler that throws. The copies have drifted apart. One records the channel, the other doesn't. Only one is guarded by a mutex. One throws from the level test as well as from printing, the other only from printing. The message test also keeps the recorded lines in a stack vector that the handler reaches through a raw pointer. I want a single recording handler and a single throwing handler that every test uses, with logs that are safe to read from any thread.

Right now the message test file defines a `Recorded` struct, a `RecordingHandler` that pushes level, channel and text into a `std::vector<Recorded>*`, and a `ThrowingHandler<E>` template. The data store test has its own `RecordingHandler` that writes level and text into a global vector under `log_mutex`, with a `messages(level)` helper. It also has a non-template `ThrowingHandler` that throws `std::runtime_error` from both `will_print` and `print_string`. The two recorders differ in what they keep and whether they lock, so a fix to one doesn't reach the other.

I'll move both helpers into the shared test utility header in the `orvex_test` namespace, alongside the `with_watchdog` helper that other tests already take from it. The recorder will write into a `MessageLog` held by `std::shared_ptr`, not a raw pointer. `MessageManager` owns the handler through a `unique_ptr` and outlives any one test, so shared ownership keeps the log alive for as long as either side needs it. `MessageLog` should lock internally, because the store may log from worker threads. It will expose `lines()` as a snapshot copy carrying level, channel and text, plus `texts(level)` for the filtered view. The store test's `messages(level)` then shrinks to a call on `store_log->texts(level)`. `SetUp` creates a fresh log for each test, which replaces the old `log_lines.clear()`.

In the message tests, each case makes a log and hands it to `RecordingHandler`, then takes `log->lines()` after the logging is done. The `Undecided` subclass inherits the constructor through `using RecordingHandler::RecordingHandler`, so it picks up the shared_ptr signature without further edits. Its assertions become `texts(MessageLevel::WARNING)` equal to `{"kept"}` plus a total count of one. That pins both that the info line was dropped and that the warning's level was recorded correctly.

The throwing handler becomes the template from the message tests. It returns true from `will_print` and throws only in `print_string`. The store test currently gets a handler that throws from `will_print` too. I still need to check that the file-deletion case still exercises its point, which is that a warning that can't be delivered neither keeps the file nor leaves the bytes counted. The expected stderr text probably depends on which call throws.

While I'm in the message tests, I'll fold `DefaultLevelCanBeLowered` into the default-handler test and rename it `DefaultHandlerPrintsFromItsLevelToStdout`. The lowering half runs in one stdout capture. At TRACE, the trace line prints and the `NOTSET` message does not. After lowering to NOTSET, the unknown message prints. The single expected string "TRACE: [ltc] t\nUNKNOWN: [ltc] u\n" therefore still shows that the first `unknown << "u"` was suppressed. I construct `unknown` before changing the level, which should not matter since the level is checked when the message is emitted. I drop the separate `will_print` check on trace because the printed output already covers it. The `<atomic>` include goes because nothing here uses it anymore.

The tests should pin a few things. Each pipe emits exactly once, and a false condition drops its text without printing it. The recorded channel and level match the message. The filtered and full views of the log agree. The store test's deletion warnings still arrive through `texts(MessageLevel::WARNING)`.